A list entry can name only a single picture file today. Users want to be able to add a whole folder instead. When such an entry comes up, one picture should be set from the folder or any of its subfolders. Hidden files and folders, non-picture files and damaged pictures should be passed over. If a folder has nothing usable, the wallpaper should stay as it was and the run should report the failure.

A folder in the settings list is not treated as a source of pictures yet. I am adding an end-to-end run-mode test (`AFolderEntrySetsOneOfItsPictures`) that runs the program with `/e` against a settings file whose only entry is a folder. The folder holds a good BMP in a subfolder, a JPG in a hidden subfolder, a text file and a PNG that is really junk bytes. I rewrite k_save.dat before each run, repeat it six times and collect the root colour each time. The only colour that may show up is green. That pins three things: hidden entries are never offered, a damaged picture is skipped instead of ending the run, and the subfolder is actually walked.

Then I delete the green BMP, so only the broken PNG is left as a candidate. Now the run should exit with 1, name broken.png in its error output, and leave the root green. That checks that an unusable folder changes nothing and still explains why. Walking rules such as extensions, link loops and depth limits belong to the new folder unit tests. The form and Windows tests cover adding a folder through the dialog and non-ASCII paths. This test stays focused on the pick-and-apply behaviour through the real program.